Some source files don't match the project's formatting style. Several switch statements, including the one in DisplayRect, pack each case label, its assignment and its break onto a single line. A few lines in other files run past the column limit. Reformat them consistently so that automated format checks pass and diffs stay readable, with no change in behaviour.

DisplayRect starts from margins of l = 4, t = 6, r = 4, b = 4. It then shrinks one margin depending on the tab position: t becomes 4 for tpTop, b becomes 2 for tpBottom, l becomes 2 for tpLeft, and r becomes 2 for tpRight. Each of those cases currently sits on one line, which the formatter does not accept. I am splitting every case so the label, the assignment and the break each get their own line. The values and the order stay exactly as they are. The rectangle construction and the clamp of d.Right to at least d.Left remain untouched.

The same style issue shows up in DrawColouredTab's switches, in long DrawBevels calls and signatures, and in the alignment of trailing comments in DrawTabEdges, so those files get the same purely cosmetic treatment. I am not adding any new logic. No test needs to change semantically. The existing tests, including the ones covering all four tab sides, should keep passing with only cosmetic reformatting, and that confirms the reformatting left behaviour alone.